A program using the C interface sees drive positions but never the device's lines: how a move or search ended, the link to the board being lost or regained, a value that was not taken, or the library's notes on the settings file. Those only reach the session's text output. Programs need them to report failures to their users. The wanted outcome is a way to register for lines (tessaro_on_line). Each line should arrive once and in order, on the same thread that delivers positions, and flagged when it warns. Lines that come before a callback exists, including those produced during connect, should wait for the first callback, up to a bounded number.

Today EventDelivery keeps a mutex, a condition variable and a deque of events that carry only a drive and two values. Post replaces a waiting position of the same drive, so each drive has at most one entry. Post does nothing when no callback is set or delivery is stopping. SetCallback installs the new callback and clears the whole queue. It then waits up to boundMs for a running call to finish, unless it is called on the delivery thread. Run waits with a one-second backstop, pops the front event, copies the callback, releases the lock to call it, and drops the copy before taking the lock again.

Lines need different rules from positions. Positions are only ever the latest, and it is fine to discard them when nobody listens. Lines must each be delivered, in order, and must survive having no listener. This matters most for connect: Open produces lines before the caller could install anything, so they have to wait for the first line callback. The current design cannot express that. Post refuses to queue without a callback, and SetCallback wipes everything.

I'll keep one queue and one delivery thread, and mark lines with drive 0, carrying a warning flag and the text. A separate queue or thread would give the program calls from two threads, which it does not expect. Calling straight from the plug-in's thread would break the promise that only the board's thread calls the program. Post will reject drive 0 so the marker stays unambiguous, and coalescing continues to apply only to positions. SetCallback will now remove only waiting positions and leave lines alone. Run picks the first event that has a callback to go to: positions pass lines that are still waiting, and lines keep their relative order. SetLineCallback notifies the thread so lines that waited go out to the new callback. It shares SetCallback's bounded wait, so clearing a line callback from inside itself still returns true.

The waiting lines need a bound, kLinesKept at 1000. Once 1000 lines are queued, PostLine erases the oldest line and counts it as dropped. The next line delivered is preceded by a warning line that gives that count. PostLine ignores whether a callback exists, since waiting is the point, but it refuses once stopping. The destructor clears the line callback along with the other one. When Run dequeues a line it decrements the line count and takes the dropped count under the lock. After the call it drops the copied line callback before relocking, for the same reason as the position callback. A position whose callback vanished is still discarded.

Other parts change with this. The header declares LineCallback, kLinesKept, PostLine and SetLineCallback. The C API gains tessaro_on_line, whose callback receives warning as 1 or 0. tessaro_connect has to install its listeners before Open, not after, so the connect's own lines are queued. tessaro_disconnect clears the line callback and listener too. HostSession's settings notes and device diagnostics go through a line listener, and device lines are classified as warnings by their wording.

Tests should pin down several things:
- Lines posted before any line callback reach the first one, in order.
- Positions are delivered while lines wait.
- SetCallback leaves waiting lines in place.
- Clearing the line callback makes lines wait again.
- Posting more than 1000 lines drops the oldest and delivers a warning stating how many went, ahead of the next line.
- Post with drive 0 is ignored.
- Setting the line callback from within it does not block.